A TIFF decode today picks by itself whether to read the file through its own first directory or through a directory the program builds, and whether a single column of tiles is read as tiles or as strips. Tests and the differential fuzz target cannot force either path. Both paths should be reachable on demand, so the fuzzer can check that every path gives the same picture.

Right now TiffDecode takes only the bytes, the target and a cancel flag. It builds our own directory with OwnTiffDirectory and then drops it whenever leftOutBytes is at most kMostLeftOutBytes. TilesAsStrips reads tiles as strips only when a tile is at least as wide as the picture and covers more than kBandPixels. Which path runs therefore depends on the file, so a small test file never reaches the own-directory path or the strips path. I'll add a route argument that defaults to the current behaviour, with Chosen, Files/Own and AsTiles/AsStrips values. Files skips building our own directory. Own keeps it even when the left-out bytes are small. AsTiles refuses the strips path, and AsStrips ignores the band-size threshold.

Forcing has limits. AsStrips still has to respect the checks that make strips read what the tiles would: the picture must be tiled, a tile must span the full width, the compression must not be OJPEG, and it must read scanlines. So a forced route is a request, not a guarantee. Own also needs a directory that parsed. Since the route is defaulted, existing callers keep working. Tests should decode one file along each route and compare the pixels exactly.